The C++ sources and tests use two-space indentation, with access specifiers indented by one space and trivial one-statement functions spread over three lines. Include lists are in no consistent order, for example "shaders/EquirectSampler.h" sits before "foundation/Foundation.h". None of this matches the four-space style we want for the project. Every touched file drifts further, and reviews get noisy with whitespace. Please bring the existing code, tests included, onto one consistent layout. Behaviour, strings and test order must stay exactly as they are.

The code works, but the layout is uneven. Across the strings module, the reframe mesh tests, the program tests and the UI string tests, bodies are indented two spaces. In `ProgramTest`, `public:` is pushed in by one space. Simple accessors such as `GetStringPtr` and `GetNSStringPtr` each take three lines for a single return expression. Include blocks are not sorted either. In the reframe test, "shaders/EquirectSampler.h" comes before "foundation/Foundation.h". In the program test, "importer/SDK_File_Import.h" comes before "Watchdog.h". Nothing is broken. The cost is review noise and files that each look a little different.

The aim is a style that is the same everywhere: four-space indentation, access specifiers flush with the class keyword, and one-line bodies for short functions that fit on one line. Continuation lines, such as the `<<` chains that write the plist and the strings file, should sit consistently deeper than the statement they continue. Includes within a block should be sorted. I will apply this mechanically with the formatter over the whole tree rather than reindent by hand. A hand pass is easy to get half right. A formatter run can be repeated, and it gives a check that later changes can be held to. It also settles the order question for me. The sort is case-sensitive, so "Watchdog.h" lands ahead of "importer/SDK_File_Import.h", and that is fine.

The main risk in a whitespace-only pass is a change that is not whitespace. Three places need care. String literals must stay byte-for-byte the same: the UTF-8 "拼接" text, the escaped quotes in the Localizable.strings content, and the long plist line, which should stay one literal and not be split. The `vlog` format strings in `GetStringInterPtr` must not change either. Test definition order must be kept. The first UI strings test relies on running before anything has created or loaded the importer bundle, and its comment says so. That relies on CTest running each test alone, but nothing here should move tests around anyway.

Reordering includes is the one step that could change how the code compiles. If any header quietly depends on something an earlier include brought in, sorting can expose it. Moving "foundation/Foundation.h" ahead of the shader header, and the SDK import header after "Watchdog.h", both need a clean build to confirm. If a header turns out not to be self-contained, the right fix is to make it include what it needs. Pinning the old order with a comment would be wrong.

Beyond the files named here, other sources probably carry the same two-space layout. For the result to mean anything they should all be formatted in the same pass, and the formatter's settings need to live in the repository so editors and CI agree. I will keep this change free of any logic edits, so it stays easy to review as pure layout.

No new tests are needed, because behaviour does not change. The existing suites are the check. They should build and pass exactly as before, including the lookups for row ids outside the table, the localized fallback behaviour, the check that the shipped table matches the defaults, and the sphere and cylinder mesh counts. A second check is that running the formatter again over the result leaves every file unchanged.